The test suite defines the same test doubles several times over. Folder-event sources, hot keys, URL openers and screenshot locations are each hand-rolled inside individual test files, with slightly different abilities. The library model harness also uses a location stub that can never report a folder. I want one shared, capable fake for each of these that every test and bench reuses, so the copies stop drifting apart.

Right now the library model harness declares its own FakeEventSource. It only answers start with an `accepts` flag, and stop does nothing. The app harness has a richer SteerableEvents that keeps the handler and can report a change or the folder going away with RootChanged. The folder monitor test has a third version that logs handlers and folders into a shared SourceLog and can refuse. Locations have the same split: most places use NoLocation, while the preferences test has a private FakeScreenshotLocation with an optional path and a call counter. I plan to merge each family into one header-level fake, FakeFolderEvents and FakeScreenshotLocation, rather than have one test borrow another test's private struct.

The merged FakeFolderEvents has to cover the union of all three versions. It needs a default constructor, because the harness, the arrival test and the pin test build it with no arguments. It needs a constructor that takes the shared log, which the monitor test keeps as an alias of FakeFolderEvents::Log. It also needs the refuse or accept switch and the ability to fire change and folder-gone events. FakeScreenshotLocation's default has to report no location, so the places that used NoLocation behave as before. The bench and the other tests switch their includes to match. The existing tests should keep passing unchanged, and that is the check that these shared fakes are faithful.